The scheduler header exposes helpers that only one source file uses, such as `copy_name` for record names, and a file reader in another source file is likewise visible everywhere. I want the public interface to show only what callers need, so these helpers stop looking like supported entry points.

Today `copy_name` has external linkage. The header declares it, and it is defined after `init_queues` in this file. Within the lines I have, its only callers are probably the record-building functions here, such as `insert_by_arrival` and likely `append_finished`. I will move it into an anonymous namespace near the top, after `scheduler` and before any caller, so it is defined before use. Then I drop its declaration from the header. I prefer the anonymous namespace to `static` because it matches how I am hiding `read_file` in the workload loader. Before removing the declaration, I still need to check that no test or other file calls `copy_name` directly.

The behaviour stays as it is. The length is the smaller of the input size and `name_max_length`, and the terminator goes at that index. This only stays inside the field if `name_max_length` is less than `name_capacity`, so that pair of constants needs a look. I will also note in the comment that the copy never writes past the field. Tests should work through the public functions. They should cover a name longer than the limit, which must be cut, a name exactly at the limit, and an empty name.